Some migration tests expect a run to fail partway, on orphan rows that cannot get their foreign keys or on a CHECK constraint. Now that the migration checks the pair before running, that check refuses first, so these tests no longer exercise the real failure during the run. They need to reach it again.

The pending-keys tests ChavesQueNaoPodemSerCriadasNaoImpedemAsDemais and ProximaExecucaoRecriaAChavePendente build a pair with orphan rows. They call TMigracao::Iniciar and expect TResultadoMigracao::Falhou, then read the report or run again. Now a check runs before the migration starts, and it probably reports those pending keys as errors and refuses up front. The result might still be Falhou, but the run never reaches the point where keys that can be created go on while the orphans' keys stay pending. That behaviour is what these tests are meant to cover.

I could change the fixtures so the check passes, but then the orphans disappear, and they are the whole point. Instead I turn the check off on the TMigracao object for these runs. The other tests take the same approach: the CHECK-constraint retry test turns it off and back on, and the CLI test passes --sem-verificacao. For the second test, the call sits inside the first run's scope only, so the later run that recreates the key keeps the check. The tests should still assert that the run itself fails and what its report says.